HDR stills are tone-mapped from the wrong peak in several common cases. VP9 in WebM carries its HDR10 light levels on the container, not on the pictures, so those files are always mapped as if they reached 10,000 cd/m² and come out too dark. HLG ignores any tagged levels. A tagged level below the reference white is clamped up instead of being treated as unknown. Colours brighter than the tagged peak are not mapped consistently. Stills should use the levels a file actually declares and should match mpv's rendering of the same video, including when light levels are present.

Today signalPeak takes the frame and works it all out in one pass. HLG always gets hlgDisplayPeak. For PQ it reads MaxCLL from the frame's content light level side data and falls back to the mastering display's max_luminance. A value at or below zero, or above 10000, becomes 10000, and the result is clamped to at least 1.0 relative to the 203 cd/m² reference white. Only frame side data is consulted, and VP9 decoded from WebM has none of it. The mastering luminance is also converted with av_q2d without checking for a zero denominator.

I want to split the lookup into parts. A small helper, levelsOf, turns an optional AVContentLightMetadata and an optional AVMasteringDisplayMetadata into a LightLevels pair. lightLevels(frame) feeds it from frame side data. containerLightLevels(format, stream) feeds it from stream side data through av_stream_get_side_data, checking that each blob is at least the size of its struct. I only read the container when the demuxer is "matroska,webm", because that is the case I can point to where the pictures lack the levels. Other containers can be looked at later. signalPeak then becomes a pure function of whether the stream is HLG, the picture levels and the container levels, which makes it easy to reason about. The precedence is MaxCLL over the mastering peak, and picture over container. The decoder's open path has to hand the container levels to the tone mapper once per file through a setter, and convert passes the stored m_container in.

On acceptance, a peak relative to the reference white is used only when it lies between 1.0 and maximumTaggedPeak (100). Anything outside that range counts as unknown. A tag below the reference white is more likely bogus than real, so clamping it to 1.0, as the code does now, would squash the whole picture. The fallback depends on the transfer: hlgDisplayPeak for HLG and pqPeak (10000 / 203) for PQ. HLG now honours tagged levels when they are sensible, which is what mpv appears to do. Note that the upper limit is a multiple of the reference white, not PQ's 10,000 cd/m², so a MaxCLL of 20000 (about 98.5 times reference white) is still accepted and maps from a peak above pqPeak.

Separately, in ColourPipeline the luminance-preserving part feeds the brightest channel into bt2390 even when it exceeds the peak. Content can legitimately exceed its tag, for example a MaxCLL of 2000 on a 1000 cd/m² mastering display, or a pixel above a tagged peak. So I clip the brightest channel to the peak before taking the curve's ratio, and a colour above the peak then keeps the gain of the peak itself rather than whatever the curve gives past its domain.

Edge cases: either record can be missing, and the mastering record may lack has_luminance or have a zero denominator. A negative mastering luminance is clamped to 0 so it reads as unknown. Stream side data may be shorter than the struct.

For tests, the HDR test media needs to take a mastering peak and a MaxCLL separately, plus a VP9/WebM variant whose levels live only on the container. The mpv comparison should cover several cases: PQ with matching levels, MaxCLL above the mastering peak, mastering only, a huge MaxCLL, a level below reference white, HLG with levels, and both WebM cases. The old allowance for mpv being brighter with light levels should no longer be needed. A grabber test should also pin down that a WebM file tagged with 2000 cd/m² comes out measurably brighter than the same untagged file.